An exporter target with two fixed files and an upload can be set up so that its downloads alone need more than their half of the target's max bytes. Today such a target is accepted, and every scheduled run then fails on the budget. Both `serve --check-config` and `serve` itself should refuse such a target at start. The message should name the target and give the figures: the downloads, the file sizes, the bytes needed and the max bytes. Finding the sizes must cost the server almost nothing. The same target without an upload should still pass.

A target in the exporter's config can name url1 and url2, an `every`, a `max_bytes`, and optionally an `upload`. When an upload is present, the downloads get half of max bytes and the upload keeps the other half. With two fixed files, the bytes a run needs depend only on the file sizes and the number of downloads. If that total is over the half, no run of the target can succeed. Today nothing checks this up front, so the exporter starts, listens, and fails at every interval. That is the worst time to learn about a config mistake.

I want the check made once, when the config is read. It should serve both `--check-config` and a real start, so the two can never disagree. The message should carry the numbers a user needs to fix the config. For the case I am pinning, it reads: "targets[0] (office): 5 downloads of 2000000 bytes (URL 1) and of 200000 bytes (URL 2) need 11040960 bytes, more than half of max bytes 16000000 (the upload keeps the other half)." The needed figure is slightly above five times the two sizes added together. Whatever per-download allowance accounts for the difference belongs to the budget code, and the test should quote its output exactly rather than restate the arithmetic. For a real start, the exporter must exit with 1 and print the same text before it listens.

The sizes have to come from the server. Fetching the files to learn their sizes would cost megabytes and defeat the point of a budget. A ranged request for a single byte reports the full length, so that is the cheapest form. The test can hold the exporter to it through the scripted server's `bytesOut`. I bound it loosely, under 4 × 1000 bytes in all. That covers `--check-config` and the refused start, each asking for one byte of each file plus headers, and it is far below even the small file.

The test uses `rangedFile` with 2000000 bytes for "/large" and 200000 for "/small", and writes the config into a `WorkDir`. The upload URL points at 127.0.0.1 port 1. It is never contacted, because the refusal comes before any run. The same config is then rewritten without the upload. With no upload, the downloads may use the whole 16000000, and 11040960 fits, so `--check-config` must exit 0. That edge matters: the half rule must apply only when an upload shares the budget.

For the real start, the test needs the serve-process helper in this test file. It uses `listening()` to confirm the exporter never bound its port, `waitForExit()` to check the exit code of 1, and `err()` to check that the figures appear.

The existing `measure` tests in this file now pass `--no-capacity`. This is probably because `measure` gains a default step that would change what these scripted and upload servers see. The tests here count bytes each way, stop at the upload, or check refusals of URL pairs, and they should keep testing exactly what they tested before. The tests in other files that run `measure` get the same treatment, in the log-fault and program tests.